Several browser test fixtures each carry their own copy of the same two helpers. One shows the main window, waits for it to be exposed and makes it active. The other finds a menu action by its text and triggers it. The copies differ slightly, for example in how a missing command is reported. The fixtures should share one version of each, so the tests behave the same way and stay short.

The save-paths fixture has a file-level Action lookup plus its own Show and Trigger. The project-files fixture has its own Show and an inline action search inside Run. A third fixture repeats the show/activate sequence in its setup and has a Trigger that reports a missing command with ADD_FAILURE rather than ASSERT_NE. I am moving both helpers into the shared BrowserTest base as ShowActive and Trigger. Then every fixture calls the same code instead of a copy. I am naming the show helper ShowActive rather than Show, which probably avoids clashing with anything named Show on the window and says that it activates as well as shows. In the third fixture, which re-exports base members through using-declarations for its table of cases, I add a using-declaration for Trigger. The base Trigger needs to keep the failure message naming the missing command text. Because it asserts inside a void function, the caller keeps running after a miss, so I should check call sites.

Once Show and Trigger are gone from the save-paths fixture, AnswerExternalSave uses no member state, so I make it static. Its lambda captured user but I am removing that capture, so I need to confirm the lambda body never uses user. The compiler serves as the check, since a lambda without a default capture cannot use user unless it captures it. They should still open, save and export exactly as before, now through the shared helpers.